With a very large task list (on the order of 100,000 rows), the window stalls at two points. One is when a rebuilt outline replaces the old one. The other is when work runs over the selection or steps to a same-parent neighbour. These should stay responsive at that size, not freeze the UI.

Right now `install` move-assigns the new snapshot into `m_snapshot`. That destroys the old outline on the GUI thread inside the reset, and freeing every row there stalls the window. I'll have `install` hand the old snapshot back instead. The caller in `TaskListLogic::install` can then wrap it in a shared_ptr and drop it on `workerPool()`. The chip inputs now travel as a shared `TaskListChipSources` holding `list` by value rather than a raw `list.get()`, probably so rows don't depend on the caller keeping those inputs alive. The lifetime of what the freed rows reference still needs a look.

The other cost is `uidsInDisplayOrder()`. Both `selectedUidsInOrder` and `sameParentNeighbour` build the full depth-first list, then scan it, `sameParentNeighbour` with `indexOf`. I'll add `displayPrevious`, `displayNext` and `showsBefore`, which walk the model's tree directly. `showsBefore` compares row paths from the top, so selected rows can be sorted without touching the whole list. `displayPrevious` at row 0 returns the parent, and at the root that is an invalid index. `displayNext` climbs ancestors until it finds a next sibling. Tests should check that the walk matches `uidsInDisplayOrder` in both directions, including at both ends and in deep nests.